When an update is refused, the message does not say which keys the release was checked against. Someone looking at a refusal cannot tell whether the machine has no usable key, or its settings hold entries that are not public keys, or the signature is simply bad. The refusal should name the trusted keys in plain words: whether the maker's built-in key is there, how many keys come from the machine's settings, and how many entries there are not keys.

Today TrustedUpdateKeys normalizes the built-in key and each machine entry from MachineUpdateKeys into PEM and returns only the ones that normalize. An entry that fails is dropped without a trace, and a built-in key that fails just leaves the list shorter. Anything later in the chain sees a bare vector of PEM strings. So the facts a useful refusal needs are gone by the time it is written, and the counting has to happen while the keys are loaded. I'll have a loader return the keys together with a description. I'll keep TrustedUpdateKeys as a thin wrapper over it, so existing callers and the Windows registry tests keep their behaviour.

The wording goes in a small separate function that takes the built-in flag and the two counts, so it can be tested without the registry. The machine count is the number of loaded keys minus one when the built-in key loaded. The wording has to get "key" and "keys" right for one versus many. It should name kUpdateKeysValue so the reader knows where to look, and it should drop the "not a key" clause when that count is zero. The case of no built-in key must still read sensibly. RunMachineUpdate should load once and move both the keys and the description into ReleaseTrust, which therefore needs a description field. Where that description ends up in the refusal text, and what wording surrounds it, still needs a look. Tests should pin the exact strings for the singular, plural and zero cases. Where the Windows test puts "not a key" plus one real key under HKLM, the description should report one key and one entry that is not a key.